Hosts can set a parameter to a non-finite value, and that value currently reaches the plug-in's state and modules. A switch parameter can also hold an in-between value. The host, the displayed text, the DSP modules and the saved state may then each treat the switch differently. Non-finite values should be refused. Switches should always end up at exactly off or on, so that every reader agrees on the value in effect.

Right now parameterValueChanged checks only the index range before calling storeAndApplyParameter and setting presetCheckPending. A NaN or infinity from a host therefore goes straight into the stored value and the modules. A switch (a record with maxValue == 0) keeps whatever fraction it was given. The readers then use different rules: formatStoredValue says "true" for anything above 0, isModifiedAgainst maps positive values to 1 but keeps other values as they are, and QuorlePA's setParameter turns the bypass on above 0.5. A value such as 0.3 therefore shows as "true" while the module stays off. I want one threshold, isSwitchedOn from a shared header, used in all of these places.

I considered sanitising inside storeAndApplyParameter, but then the JUCE parameter would still report the bad value to the host. Instead I write the corrected value back with parameter.setValue. For a non-finite value I restore the result of getStoredParameterValue and return. That call does not re-enter this handler, because setValue notifies no listeners, so there is no re-entry to check. For a switch I snap to 0 or 1 and apply only that snapped value. Parameter changes can arrive on the audio thread. Tests should cover NaN and infinity being rejected, fractional switch values snapping with the text and the module agreeing, and automation on the audio thread taking no lock and allocating nothing.